The bill posting and cancel calls (PostStockIn, PostStockOut, CancelStockIn, CancelStockOut, and the goods move execution) are moving from a true/false result to throwing on failure, with the error shown by whatever runs them as a command. The deposting tests still assert a boolean result and need to follow. Otherwise they stop building or check the wrong thing once the calls return nothing.

In the deposting tests, the setup posts a stock-in bill and cancels it. The twin-bill test also posts the copied bill. Each call is wrapped in ASSERT_TRUE, so the test depends on a bool coming back. Once PostStockIn and CancelStockIn report failure by throwing and probably return void, that assertion no longer fits. A failed step has to surface as an exception instead. ASSERT_NO_THROW says exactly that and still stops the test at the broken setup step, so the later checks never run on a half-posted bill. Examples are EXPECT_EQ on GoodsStockDetail being 0 after the cancel, and the lot comparison between bill and twin.

Another option is to route these calls through RunGuarded and assert that it returns true, the way the other test files assert false where they expect a failure. Here every call is a setup step that must succeed, so no-throw is the plainer check, and an unexpected exception gives a clearer failure than a false result. The sibling test files get the same treatment. Any test here that expects a refusal would still need RunGuarded, and it is worth checking this file for one.